Reading a rule filter and the files it pulls in with B_INCLUDE_LIST lines has no bounds. A file named a second way, such as "d/../filters.dat", counts as a new file and its text is appended again. A long include chain is followed to its end, and one huge file is read whole. A hostile or broken filter set can therefore make the reader repeat text or grow without limit. I want each file included once however it is named, a cap on how many files are included and how much of each is read, and the caller told when either cap was hit.

Today ReadRuleText reads the main file, then searches its growing text for include lines. It appends every included file whose path string it has not seen in a std::set of paths. Duplicates are judged by spelling, so "d0/../filters.dat" and "d1/../filters.dat" each pull the main file in again. A set of such spellings repeats the whole text many times. There is also no limit on the number of includes, and ReadWholeFile reads until the file is exhausted. The result is a bare optional string, so there is no way to tell the caller that anything was held back.

The fix I have in mind keys the read set by the file system's identity for a file, through files.Identity. The main file falls back to its path when it has no identity. An include without an identity is skipped, as an unopenable include already is. I prefer this to normalising path text, which the current string-keyed set might suggest. Lexical cleanup of ".." is wrong when a directory is a symlink, and it cannot see hard links, so I leave identity to the FileSystem. Whether every FileSystem implementation answers Identity sensibly still needs a look.

For the caps, I check the count before inserting a new identity. Once read.size() is above kMaxIncludedFiles I set includeLimitReached and stop the loop. Since read starts with the main file, that allows exactly kMaxIncludedFiles includes. Each file is read through a limited wrapper to kMaxRuleFileBytes, and ReadWholeFile reports through a `cut` out-parameter whether more remained. Cut paths collect in cutFiles. So ReadRuleText returns a RuleText struct holding the text, cutFiles and the limit flag, instead of a plain string. Every caller of ReadRuleText and ReadWholeFile has to move to the new signatures and probably report the two conditions. Those call sites still need a look.

There are edge cases. An empty include name is still skipped. An already-read identity is skipped before the limit check, so repeats never trip the limit. Stopping at the limit leaves later include lines unprocessed, which is the intent.

In this test file, the Read helper unwraps the text, and IncludesComeFromTheRuleFilesDirectory compares the text member. One new test makes fifty subdirectories and includes "dN/../filters.dat" from the main file. It pins that the result equals the main text alone. Another writes a chain of kMaxIncludedFiles plus ten files, each including the next. It expects includeLimitReached to be set. It also expects the include line naming file kMaxIncludedFiles to appear, since the last admitted file holds it, while the line naming the file after it must not. That pins the boundary exactly.